Two test tables in the start-up tests have uneven whitespace that trips the project's formatter check. In the panel-colour table, one entry's padding doesn't line up with the column below it. In the naming table, one trailing comment sits far to the right of the others. The file should match the formatter's output exactly, so formatting checks pass and later edits stay free of whitespace noise, with no change to what the tests assert.

In the test ThePanelTintsAffectionRedDanceGreenSongBlueAndFreezesOffTheS..., the rows array is laid out as a grid. The third entry on the first line, {{0, -1, 0, 0}, {12, 3, 40}}, has one space too few of padding to line up with {{40, 3, 80, 12}, {12, 3, 40}} underneath it. In the naming test, the comment "what Linux input methods type" is pushed out with a long run of spaces. The other trailing comments in that table, such as "only the kept five must be savable", sit two spaces after their entry. This looks like leftovers from hand alignment or an older formatter run. A formatting check would flag both spots.

The fix is whitespace only. I add one space of padding in the colour grid so the columns line up. I shrink the comment gap to the standard two spaces, because the comments in neighbouring rows don't share a column, so there is nothing to align to. Reflowing the tables by hand some other way would just fight the formatter. No values, expected strings or comment text change, so test behaviour stays the same. The non-ASCII strings must come through untouched, since a mangled character would change what the naming test checks. There is nothing new for a test to pin down. The existing assertions should pass as they do now, and the formatter should report the file clean.